The tank room's tests check separate pieces of the encounter, such as the intro walk and the crash shaking the camera. None of them plays the whole fight the way a person would. Nothing shows that the tank can be beaten using the pad alone, without test calls that hurt the tank or move the heroine. Nothing shows that every blow on the driver is visible, or that the outro runs through to its last talk and its warp carries her on to LHI_02. I want one end-to-end test that drives the fight from input only and checks all of that.

The tank room fixture derives from the shared arena test base. The existing tests check the intro and the crash's camera shake, and any damage or positioning they need comes from direct calls. That proves the parts work on their own. It does not prove that a player with only the pad can get through the fight. It also does not cover the end of the fight: the outro talk sequence, the item-get for the summons, and the exit warp to the next room. A full playthrough test is the only way to pin those together.

The fixture needs a scripted player that decides what to press only from what the screen would show. I'll give it a static helper returning pad bits each frame. It reads the tank's state and animation, the driver (AmmoVarlot) and the tank's cannonball dud. She stays about 9.5 tiles short of the tank's home and backs off to 10 tiles during wind-up, charge and crash. She jumps on the eighth tick of kAnimRevUp during a volley, so the black shots pass under her. When a grey dud comes back toward her with negative x velocity, she holds about two tiles short of it, clamped so she never goes below x = 3. She whips it when it is between 1.2 and 2.6 tiles ahead and inside the vertical window, and she ducks for low ones. When the driver is landed or in his tantrum, she walks up and whips him from just under 1.6 tiles. She presses whip every sixth frame so each press is a fresh attack rather than a held button. Outside the fight's active states the helper returns nothing, so the intro and outro walks proceed on their own.

The base class is gaining walkTo and keepAtReach, and I could build on them. Here, though, the goal position is chosen by several overlapping rules (the tank's phase, then the driver, then the dud taking priority by min), and the strike decision is separate from the walking. A single local helper keeps that ordering readable. It also adds the final nudge right when she faces left. That nudge matters because the whip only reaches in the direction she faces.

The test seeds the random generator with 7 so the fight is reproducible. It writes a sample LHI_02 so the warp has a destination, and it caps world updates at 8000. Talks are advanced with advanceTalk and their names recorded. Once the level becomes LHI_02, the script sets endingRequest so the run stops cleanly. The tank pointer is found lazily, and the script stops reading it once it is no longer alive, so there is no stale access after the boss is removed.

To count what happens, I track tank HP drops as driver hits. For each drop, the hit counts as seen when some driver is blinking from damage and the world has a floating number. Returned duds are counted as the move from kStateAwaitDud to kStateEmpty or kStateKilled. I also track the lowest health she reaches, whether the tank reached Boss::kStageDefeated, and whether the heroine entered kTavessaState_ItemGet.

The test should assert the following. At least three dud returns happen, since each driver comes out of a struck-back dud. There are at least twenty driver hits, a hundred HP at five per blow. Every hit was seen. Her health never reaches zero. The boss is defeated and the treasure is granted. The last level is LHI_02. The talk "TankBossComplete_TavessaLament" ran. This needs extra includes for AmmoVarlot, EnemySummon, TavessaIds, string and vector, and the base now includes GameControls for the pad constants. If the thresholds in the helper turn out too tight against the real hitboxes, the dud or driver counts will show it first.